The property tests only build queues whose item levels match the planet's current start levels. Real saved queues can be stale, kept from before the start levels changed. The order search and goal cases should also be exercised with such queues, to catch wrong handling of offset levels.

Right now the test helpers offer RandomQueue, which builds entries consistent with the planet, and RandomGoal for targets. Nothing produces a queue whose levels have drifted from the planet's start levels, yet that is what a user has after the planet changes under a kept queue. I want a helper that takes an existing queue and moves each item's levels by a random amount between -3 and 3, clamping at 1 so no level goes nonpositive. The shift is drawn per building id, not per entry, so one item's entries all move together and keep their relative order. That matches a stale queue better than independent noise would. The shift table has 200 slots indexed by entry.bid. I assume bids stay below that, but this probably needs checking against how bids are generated.

The callers are the order search test, where I apply the shift occasionally, and the goal case where current is a random queue, where I apply it half the time. Those tests should then confirm that search still returns valid orders with correct totals on shifted inputs.